The test that checks saving a list file as an ordinary user covers permission failures: a read-only file, a locked folder, a new file in a locked folder. It does not cover a save that fails because the disk is full. The worry is a writable file in a locked folder. When the disk fills partway through, the old file must still be there and unchanged. No stray partial or temporary file may be left beside it. The user must get the same kind of message a plain write would give, naming the file and the system's reason.

Today SaveAsUser takes only a path. It runs the save as an unprivileged user and returns "saved" or the error message. Each case in the table expects a message that starts with some text, then the quoted path, then always ". Permission denied". After the save, the test checks three things: the message, the file's bytes (new document, "<old/>", or "<missing>"), and that the folder holds only list.qfl when a file existed or was saved. So the checks for an untouched old file and an empty folder are already there. What is missing is a case that fails for a reason other than permissions.

I can't really fill a disk in a test, but a file size limit acts the same way for writes. Inside the unprivileged lambda I set RLIMIT_FSIZE to the limit with setrlimit. I also ignore SIGXFSZ, so that passing the limit makes the write fail with an error instead of killing the process. The reason then reads "File too large". If either call fails, SaveAsUser returns "no limit". That string matches no expected message, so the case fails loudly instead of passing quietly without a limit. A limit of 0 means no limit, so the old cases run as before.

The Case struct gains a limit, defaulting to 0, and a reason, defaulting to "Permission denied". Existing rows keep their text without edits, and the expected message is built from c.result, the path and c.reason. The new row is a writable file in a locked folder with a 20-byte limit. It expects "Cannot write file" and "File too large". Because it does not save, the existing checks then require "<old/>" to remain and the folder to list only list.qfl. That pins down that an over-limit write neither truncates the old file nor leaves debris.

I'm assuming the new document is longer than 20 bytes, so the write actually hits the limit. Probably worth confirming against NewDocumentBytes. I'm also assuming the save code reports a write failure with the "Cannot write file" prefix. That still needs a look in the saving code. The limit and the signal disposition only affect the process that runs the lambda, so I should check that the lambda runs in a separate process.